The archived-run deletion tests check a folder's contents one file at a time, naming single files that should or should not still exist. Such checks miss any stray file left behind, so a deletion that leaves an unexpected file, or removes one too many, could still pass. Each folder the test inspects should be checked against its complete, exact list of names. The tests should also rely on the shared generate test helpers and not carry their own copy of common aliases.

In the deletion test, after `DeleteArchivedRun(document, 1)` removes run 2, the test reads `mine.txt` back as "keep" and asserts that `Brief2.htm` and `Brief2.cat` are gone. Later, for the folder `5` that links outside, it reads `Brief5.htm` from `other / "5"` and checks that `Brief5.cat` exists. None of this would notice an extra file in either folder. I want exact listings. `SortedNames` returns a folder's names in sorted order, so comparing it with `Texts{"mine.txt"}` and with `Texts{"Brief5.cat", "Brief5.htm"}` pins down both what is kept and that nothing else is there. The brackets around the two-name initializer are needed because of the comma inside the macro.

This does give up checking the bytes: `mine.txt` is no longer read back as "keep", and `Brief5.htm` is no longer read back as "x". The test is about which files deletion removes, not about rewriting their contents, so I accept that.

`SortedNames` and `Texts` come from the generate fixture header. The test currently includes `support/temp_folder.h` and declares its own `Texts` alias. I'll include `generate/generate_fixture.h` and drop the local alias. That header probably still brings in `TempFolder` and `ReadFileBytes`, but I should confirm that before relying on it. Other checks stay as they are: `news.brf` still reads "brief", folder `4` stays absent, and the symlink `5` is still gone. The other fixtures are moving the same way, replacing a filtered listing helper with full `SortedNames` comparisons that include `Brief0.cat`.